The file-level helper that swaps two value stores' pages, allocated page counts and reservations sits privately in the document loading code. Other code that needs the same swap would have to copy it, and copies could drift. The swap should live with the value store as one shared operation.

Right now TakeFileContents calls a local SwapValues. It swaps pages, allocated_pages and reservation between two ValueStores. The comment on it says why the pages and reservation go together: the pages point into their own reservation, so swapping only one of them would leave a store's pages pointing into memory it no longer owns. That rule belongs to ValueStore, not to the loading code. I want one swap, named SwapValueStores, that sits next to the store, and I'll call it here in place of the local one.

The rest of TakeFileContents stays as it is. The value count, waves and wave count are still copied from the document that was read. I still need to look at where ValueStore is defined, so the new function can be declared there and keep the same three-field swap. A test should swap two stores of different sizes. Then it should check that each store reads back the other's values and that the page counts follow.